The library's "Colour Systems" folder path, along with the registries of enabled RGB and CMYK systems, lives in plain global variables that any part of the program can overwrite. The systems library is documented as the single owner of this state, and open windows trust its change announcements. In practice, any module can quietly change the root folder or the registries without going through it.

I want the rest of the program to be able to read this state but not change it. Only the library's own code, plus the few places that legitimately set the folder, should be able to modify it. Behaviour must stay exactly the same.

Today the groups code reads and writes `CSFiles::rootpath` as a bare `QString`. `LoadGroups` clears it when `xparent` is empty and otherwise assigns `xparent` plus "/Colour Systems". `RepairLibraryAtStart` saves it, points it at the folder, repairs, then restores it. Everything else only reads it to build the groups.xml path, the Disabled and Info folders, the backup name for a damaged file, and the folders scanned by `RestoreLibraryFromFolder` and `RemoveSystems`. The registries have the same weakness: `RGBTavorins` and `CMYKTavorins` are mutable `extern`s written by the scan. The header also exports `readyToWork` and `inputValue`. `inputValue` is just a dialog answer that `ExportSystemToText` can hold as a local instead.

The cause is simple. `SystemsLibrary` claims to own this state, but the state is not inside it. I want a small state struct, owned as a member of `SystemsLibrary`, holding the root path and the registries. Reading goes through a `const` accessor on `SystemsLibrary`, and `CSFiles::rootpath()` becomes a reader returning a `const QString&`. Writing goes through a separate free function declared in a header of its own. That function is a friend of `SystemsLibrary`, so only files that include its header can edit. That makes writers visible: the groups code, the scan, and `wndGroupManager::Opened`, which sets the root chosen by the user.

I considered simply turning `rootpath` into a getter/setter pair in `CSFiles`. That would still leave a public setter next to the reader in the header everyone includes, which is little better than a global. Putting the state in `GroupsManager` would split ownership away from the object that announces changes. Keeping it in `SystemsLibrary` matches what its header already promises, so I update that comment to name the struct. Returning a reference keeps the many call sites to a plain added pair of parentheses, with no copies in hot paths like `parseGroupsFile`.

In `RepairLibraryAtStart`, the old restore line `rootpath = saved.isEmpty() ? rootpath : saved` self-assigns when nothing was saved. With an explicit edit call, that becomes "restore only when `saved` is non-empty". This preserves the rule that an empty prior root is replaced by the repaired folder rather than blanked. In `LoadGroups`, the `isDir` check must read the value just written, so it goes through the reader after the edit. `ColourSystems` stays an `extern` for now; moving it is a separate step, and the scan still resets it directly.

The files that must follow include the scan, which resets and fills the RGB and CMYK registries through the edit function. Also affected are the file helpers whose `root()`, `disabledDir()` and `infoDir()` read the folder, the comment in the group element header, and a test that reads `RGBTavorins()` as a call. Any other reader of `CSFiles::rootpath`, `RGBTavorins`, `CMYKTavorins`, `readyToWork` or `inputValue` probably fails to compile until it is converted, which is the point. I still need to check whether `readyToWork` has remaining users before dropping it.

A test should pin down the following behaviour. After `LoadGroups` with a set `xparent`, `rootpath()` equals that folder plus "/Colour Systems". With an empty `xparent` it is empty. `RepairLibraryAtStart` leaves a previously non-empty root unchanged. When the prior root was empty, it leaves the repaired folder in place. The existing group-enable test should continue to see a disabled system absent from both `ColourSystems` and `RGBTavorins()` after a rescan.